Requests to the local server's JSON routes can get a 500 instead of a clear 400 when the body is unusable. This happens with non-object JSON such as [], null, a number or a string, with very deeply nested bodies, and with fields of the wrong type. Every such body should be refused with a 400 that carries a `detail` explaining why, because it is the client's fault, not a server failure.

Today body_json returns an empty object for a blank body and otherwise whatever json::parse yields. Only parse errors become the 400 "invalid JSON body". So [] or 42 passes through, and routes that index it as an object probably throw, which the catch-all turns into a 500. Nesting is also unbounded. I'll put the limit in the header as MAX_BODY_DEPTH = 64 and enforce it in body_json through the parser callback. The callback throws on object_start or array_start at depth >= 64, so the body is refused before it is built rather than walked afterwards. After parsing, body_json rejects anything that is not an object. Non-UTF-8 text already fails as a json::exception and gets the same "invalid JSON body" message. The header comment has to state all of these cases.

The connector route parses on its own, so it should call body_json instead and still answer "expected a JSON body". A json::type_error inside a route gets its own catch that answers 400 with a detail. The test should post every bad body to each JSON route: 65 nested arrays, and an object wrapping 64 more. Each must return 400 with a non-empty detail. A body nested 63 deep inside the top-level object must still reach the route. {"source": 5} must give 400.